Date-range pickers are built separately in many forms: the refund statistics dialog, order search panel, marriage reminder, package popularity, referrer management, review window and sales forms. Each builds its own QDateEdit with an object name, display format and calendar popup. The copies have drifted. One hard-codes "yyyy-MM-dd" and the others use the shared date format. I want one common way to build these boxes so they look and behave the same everywhere.

In this dialog an anonymous-namespace helper `dateBox(const QDate&, const QString& name, QWidget* parent)` creates the QDateEdit, sets its object name, applies `dates::kFormat` and enables the calendar popup. The sales form has an identical copy. Other forms use lambdas that do the same thing. The review form's lambda uses a literal "yyyy-MM-dd" instead of `dates::kFormat`, so it could drift if the shared format changes. I am replacing all of these with one shared `dateBox` in ui/widgets/FormParts.h. Its signature is parent first, then a `const char*` object name, then the date, which matches how `namedButton(parent, caption, "name")` is already called. I'm choosing the shared-header route over keeping per-file helpers because the copies already differ. Call sites that passed `QStringLiteral` names switch to plain string literals.

Here I delete the local helper, include FormParts.h, and rewrite the `fromDate` and `toDate` calls. The defaults stay as they are: today minus 360 days for the start and today for the end. The order search panel's lambda needs its `name` parameter changed to `const char*`. A test should check, for each form, that the boxes keep their object names ("fromDate", "toDate", "queryFrom" and the others), the same initial dates, `dates::kFormat` as the display format, and the calendar popup enabled. The review form's format should still be checked against its old "yyyy-MM-dd" literal.